The plan printout lists every step with its keys, then gives key total, character count and 理论码长. When the loaded method cannot type some characters, nothing in the summary says so. Those characters are quietly counted as one key each, which makes the theoretical code length look better than it is. The summary should report how many such steps there are, and only when there are any.

Right now printPlan runs ime::ShortestWay over the article. It writes one tab-separated line per WayStep, then keys, characters and the formatted codeLength as 理论码长. The planner now has a WayKind::Untypable kind for characters that have no code and no mark. Such a step costs one key, the fewest any typing takes. Each step line already shows the kind's Chinese name through wayName, but the summary gives no total. So I count steps of that kind in the same loop that prints them, which means no second pass over way.steps. I print a 无法输入 line between characters and 理论码长, and only when the count is above zero.

Output for fully typable text stays byte-for-byte the same, so existing consumers keep working. The count goes in a long long to match keys and characters. A test should cover both cases: a text with an uncoded character gets the extra line with the right number, and an all-typable text does not.